At fractional window scales such as 0.75, 1.25, 1.5 and about 1.59 (a small laptop, or 1080p with or without a panel), the map screens show thin grey lines across the floor where two pictures meet. Sprites drawn on the floor colour can also get a dark fringe where their clear pixels are. Every map picture should sit on whole screen pixels. A picture whose edge is one plain colour should show exactly that colour along the edge on screen. A sprite's edge against clear pixels should blend only with what lies beneath it, never darken toward black.

The maps are built from many adjacent Image controls: floor tiles, the hero's ground and sprites. The painter places each one at its logical box times the view scale. When the scale is not a whole number, a picture's start and width land on fractions of a device pixel. If the picture is stretched to that fractional size while it is drawn, the filtering mixes its edge rows and columns with whatever lies past them, either the window background or transparent texels. That mixing is where the grey seams between floor pieces come from. The dark fringe on sprites is probably the same filtering pulling in the black colour values stored in fully clear pixels.

The goal is that each picture covers a whole-pixel rectangle. Its left and top come from rounding the logical position times the scale, and its right and bottom from rounding the logical position plus the raster's natural size. I will model the placement in the test that way, as the lround of logical times scale plus the view offset. Picture sizes come from pictures.get(name, hi).natural, with hi meaning the view scale is above 1. The sampling must then keep opaque edge colours pure. I want to fix the drawing rather than paper over the seams by overlapping tiles by a pixel. Overlap would hide the lines in some places but leave the sprite fringe, and it would shift pictures that are meant to abut exactly.

The test is built around those two properties rather than a golden image, because golden images at four scales and seven maps would be brittle. The first check runs Form3, Form7, Form9, Form13, Form14, Form19 and Form25 at each scale. For every picture, it looks at each of the four raster edges. An edge counts only when it is opaque and the same single colour for three pixels deep, since a screen edge pixel may rightly average a little of the interior. For such an edge, every screen pixel along the matching device edge must equal that colour exactly.

Several edge cases need care in that first check. Later controls can cover an edge, so I walk the paint order, skip hidden controls and timers, and record each later control's device rectangle. A Line is drawn thick around its box, so its rectangle is padded by the ceiling of three times the scale. Pixels outside the client area are skipped. An image with an empty picture is treated as an opaque box. The test also requires that at least one pixel was checked, so that a map with no plain edges cannot pass by checking nothing.

The second check targets the fringe. For each picture that has any fully clear pixel, I paint once, hide the image, paint again to see what lies beneath, and show it again. I then consider screen pixels whose 5×5 source neighbourhood holds only clear pixels and one opaque colour, with at least one of each. At those pixels, each channel of the shown colour must lie between that colour and the colour beneath, within a tolerance of 2. That pins down the fringe without fixing the exact blend weights, so either nearest or careful linear sampling can pass. The pixel reading clamps source coordinates so the neighbourhood may run off the raster safely. Hiding the image through a const_cast is a little crude, but it keeps the test independent of painter internals.

The test uses std::clamp and std::optional, so it needs algorithm and optional included. The painter side still needs a look to see where pictures are blitted, and whether the source rectangle, the destination rounding and the blend mode of textures with clear pixels are set consistently. Cached textures must be rebuilt when setView rescales.